The user-data test fixtures name their members with a trailing underscore: name_, folder_, raw_ in UserDataTest and store_ in the store fixture. The rest of the codebase marks members with an m_ prefix, so the fixture is the one place that differs. Tests that reach into it also mix the two styles. This is a naming inconsistency, not a behaviour problem.

The fixture members should follow the house m_ convention, and every test that uses them should be updated to match. It is a pure rename: setup, teardown and the test assertions must behave exactly as before.

UserDataTest keeps three members. name_ is the private test name used to build a mkdtemp pattern under /tmp. folder_ is the protected temporary data folder, which is handed to cSQLiteDbBase::setEngineDataFolder and removed with rm -rf in TearDown. raw_ is the protected cSQLiteDbBase share that openRaw, query and run use. The derived store fixture adds a protected store_, opened in openStore and closed before the base TearDown.

The only issue is style: trailing underscores where the project elsewhere uses an m_ prefix. I am renaming them to m_name, m_folder, m_raw and m_store. I am not wrapping them in accessors. folder_, raw_ and store_ are protected members that many test bodies reach directly, for example m_raw.exec to write behind a cache's back, m_folder to restore the engine data folder after a failure test, and m_store.addBookNote. Accessors would force a second style on those call sites for no gain. A straight rename keeps each test line the same shape.

Since folder_, raw_ and store_ are protected, every test file that derives from these fixtures has to change with it. That covers the SyncCustomerDb, SQLiteDbBase, BookNote, ColorName and PersistentData tests, and probably others I still need to grep for. Any leftover reference will not compile, so the compiler finds the misses for me. name_ is private, so only the constructor and SetUp use it. Some call sites span several lines, such as the multi-line m_raw.exec string in the history upgrade test and the aligned trailing comments in the book note test. The prefix is one character longer, so their alignment shifts and needs reformatting to keep the formatter quiet.

The order of operations must stay exactly as it is. In TearDown, the raw share closes before openCount is checked, and the store closes before the base TearDown runs. The temporary folder is still removed last. No new test is needed; the existing suite should build and pass unchanged, including the openCount-is-zero check in TearDown. That check is the one most likely to catch a mistake if a rename lands on the wrong object.